The web session has no way to work with hinges. The hinges panel cannot add a hinge at a chosen span and position. It cannot select a row, edit cells or delete a hinge, and its table is not in the state sent to the page. The web front end should be able to edit hinges the way it already edits holes.

Today WebSession hooks up geometry, loads, holes, design, snow and template editors. State reports a "holes" block with rows, count, selected row, spans, span index, boxes and view requests. BeginEdit, EndEdit, CellKeyPasses, SelectRow and Act dispatch by table or editor name. None of these know "hinges", so workspace_.Hinges is unreachable from the page. The plan is to mirror the holes wiring instead of building a generic table router, because each editor has its own quirks. For hinges I need a hinges view attached in the constructor. I also need a hingesSelected_ row index, since SelectRow for holes only stores an index. The state block has only an X box. Key filtering goes through HingesEditor::GridKeyPress, and BeginEdit returns SpanNumberChoices when the cell editor is a SpanList.

The action handler must set the span and X, then add, and delete the selected row. After a delete it probably resets the selection, as HolesAct does. The test pins down the round trip on an example project. Setting span 0 and X to 1, then adding, should produce no messages and a count of 1. Selecting row 1 and deleting should bring the count back to 0.